Drawing a very large seal at a high resolution can take far too much memory. The raster refuses a canvas only above 200 million pixels, and drawing takes about 14 bytes a pixel at its peak. When it does refuse, the message gives the pixel size and says "lower the DPI" without saying how far.

The cap should keep a seal near half a gigabyte. The largest preset still needs to draw at high resolution. The refusal should name the seal's size in mm, the DPI asked for, the pixel size, and the highest whole DPI and longer-side pixel count that fit. The CLI's single and batch runs should both show this message.

Today RasterizeSeal works out the canvas with SealCanvasSize. It multiplies width by height as a long long and compares that with MaxSealPixels, which is 200'000'000. If the canvas is larger, it throws EOutOfResources with "A seal of W x H pixels is too large to draw; lower the DPI". The check runs before the QImage is made, so nothing is allocated. That part is right and stays. The trouble is the cap itself. At around 14 bytes a pixel at peak, 200 million pixels is several gigabytes. The message also leaves the user guessing at a number.

I am lowering MaxSealPixels to 40'000'000, about half a gigabyte. The header comment records the cost reasoning and that the largest preset, 42 mm, still draws at 3700 DPI. The refusal message becomes a formatted sentence. It gives the mm size, the DPI, the pixel size, the megapixels, the limit, a DPI that fits (for --dpi) and the longer side in pixels at that DPI (for --px). The --px hint matters because the CLI can turn a pixel count into a DPI. A user who came in through --px should get an answer in the same terms.

To find the DPI that fits, I could search upward from MinSealDpi or bisect the range. The layout gives the area directly, though. I take the width and height plus twice CanvasMarginMm, compute the square root of MaxSealPixels over that area, and convert with kMmPerInch. Flooring that result gives a close upper estimate. SealCanvasSize rounds, so the estimate can still overshoot by a pixel. I step down one DPI at a time while the canvas is still over the cap, and stop at MinSealDpi. That costs a step or two, not a search. I then compute the longer side from SealCanvasSize at that DPI, so the --px figure and the canvas that would be drawn come from the same calculation.

Other places have to follow. The header doc for RasterizeSeal should say what the error names. The CLI tests for the single-seal path and for batch need the new text. In batch, a row past the cap should fail on its own line while the other rows are still written. The JSON stray-byte tests that go with this are separate work on the design loader and do not touch the raster.

In this test file I am adding a parameterised PixelCap suite. Refused cases cover round 150 mm at 2350 and 1200 DPI, a wide rectangle and an oval at 4800. For each, the test checks that the message starts with the mm size, the DPI and the exact pixel size from SealCanvasSize. It then reads back the offered DPI and pixel count with sscanf. It checks that the offered DPI fits, that one DPI more does not, and that the pixel count equals the longer side at the offered DPI. Together these pin the offer as the highest whole DPI that fits, not just some DPI that fits.

Cases that must still draw cover 42 mm at 2400 and 3700, 20 mm at 4800, and 150 mm at 1000; those only check the canvas area against the cap. A separate test runs every preset at 2400 DPI and checks that each fits, so a larger preset added later cannot silently start failing. The file needs cstdio for snprintf and sscanf, and platform/Errors.h so it can catch EOutOfResources.